The matrix editor test class has grown large. Several tests check incidental things: the exact wording of secondary labels, group-box titles and button captions. Others cover narrow corners in their own window setup: an empty box left becoming 8, the first intra value of 9 prompting, a short file leaving every box empty, and a rename that differs only in case. I want a leaner suite that is cheaper to run and maintain. The core behaviours must stay covered. In particular, leaving the edit window must still be shown to hide it and reset the main view.

Right now every behaviour in the matrix editor tests gets its own slot and its own Library and window. Leaving the edit window has a dedicated test, editExitResetsTheMainView. That test writes a uniform file, opens MatrixEdit, clicks cmdExit, and checks that the window is hidden and that lib.mainView.calls is exactly "resetView". The creation-window and edit-window loading tests also compare the text of lblDescription1, txtMatDialogInfo, frmMultEdit's title, lblInfo's prefix and the captions of cmdExit and Command1. Those strings are copy, not behaviour. They make the suite brittle whenever the wording is touched, and they add little over the title and cmdSave checks that remain.

The goal is to shrink the suite without losing the checks that guard real behaviour. I drop four edge-case tests outright: emptyBoxLeftBecomesEight, firstIntraNineAsksEightDoesNot, editWindowWithShortFileFillsNothing and nameDifferingOnlyInCaseKeepsTheFile. Each builds a full window and walks through a single corner. The first-intra one is especially heavy, because it types all 128 boxes just to reach a prompt. I also cut the secondary caption and label assertions from newWindowShowsItsGridCaptionsAndColours and editWindowLoadsTheSelectedMatrix. I keep the window title, lblTitle, the cmdSave caption and disabled state, and the txtValue, Option1_0 and txtMatrixName checks. Those still confirm that the forms are built and loaded.

The exit behaviour is the one I don't want to lose. Rather than keep a whole test for it, I fold it onto the end of subtractingTenFromEightSavesMinusTwo. That test already has a MatrixEdit open, drives Command1, and ends by checking boxes 0 and 1 at 118 and 128. Clicking cmdExit there and asserting that the window is not visible and that mainView.calls equals exactly one "resetView" keeps the same guarantee.

I need to check one thing about that folding. The earlier part of the test must not leave anything else recorded in lib.mainView.calls. If it does, the exact-vector comparison fails. The old standalone test started with a clean Library, so that question never came up. If saving or the multiple edit also touches the main view, I would have to compare only the last entry, or clear the record first. I will probably run it and adjust if the vector holds more than the reset.

Beyond the test bodies, the private slots declarations have to drop the five removed names so moc does not look for missing definitions. Helpers such as kFirstIntra, newQuestion, uniformFile and kInfo may become unused after the removals. uniformFile and newQuestion are probably still used by the remaining save and edit tests. kFirstIntra may now be dead, and the compiler may warn about it, so I should look at whether to remove it. Includes such as QGroupBox might likewise become unnecessary.

After the change, the suite should still pin down the things that matter. The edit window loads the named matrix and description. Multiple edit applies and rejects amounts correctly. An unvisited box is refused at save. A bad name or unrepresentable text is refused. Exit hides the edit window and asks the main view to reset exactly once. The dropped corners lose their direct coverage: the empty-box default, the intra-nine prompt, short files and case-only renames. I accept that loss deliberately in exchange for a faster, less brittle class.